The list of shell-script extensions the build-script analysis cares about is written twice: once in the core discovery setup that decides which files get walked, and once in the scanner that decides which walked files are scripts. Either list can be edited without the other, so discovery and classification can quietly disagree. The file sets for all three analyses also live in core, away from the analyses that own them. I want one source for the script extensions, and each analysis's file set kept with that analysis. Scan output and behaviour must stay exactly as they are.

Today this file holds the pipeline runners and also the table of analyses. The `analyses()` list pairs each analysis with a discovery configuration pulled from `core`, its reads, its digestion, its pipeline runner and an optional window runner. Next to it sit `findAnalysis` and `shareCycle`. The window runners are awkward. XCSSET's is an inline lambda that calls `runXCSSETScan(folder, output, true)`, and build scripts use `runBuildScripts`, which sits in an anonymous namespace. Outside this file, both are reachable only through the table.

The real fault is in `core`. `buildScriptsDiscoveryConfiguration` hard-codes "sh", "bash", "zsh" and "command" next to the project, scheme and settings extensions. The build-script scanner keeps its own chained comparison against the same four strings. Nothing ties the two together. If someone adds a shell extension to one and not the other, files are either never walked or walked and then ignored.

One fix would be to leave the configurations in `core` and have them read the scanner's extension list. That would make `core` depend on a detector, which is backwards. So I'll move all three configurations into `scan`, next to the analyses that use them, and give the scanner a single public list, `BuildScriptScanner::kScriptExtensions`. The scanner's classification will check that list, and the build-script configuration will be built once by a lambda in a function-local static: the three project extensions plus every entry of the list. The function-local static keeps the "built once, thread-safe" promise. I'm also moving the analysis table, `findAnalysis` and `shareCycle` out of this file into their own analyses source. This file then only runs pipelines, and the table becomes a consumer of them.

For that to work, the table needs named window runners that it can reference. `runBuildScripts` leaves its anonymous namespace and becomes the public `runBuildScriptsInWindow`, and `runBuildScriptsPipeline` calls it under that name. A new `runXCSSETInWindow` replaces the lambda and calls `runXCSSETScan` with the same `true`, so window behaviour stays the same. Both get declarations with a comment describing the window's output forms. The `using core::...DiscoveryConfiguration` declarations go away. `runBuildScriptsInWindow` still calls `buildScriptsDiscoveryConfiguration()` unqualified, which now resolves within `quillon::scan`. I still need to check that this file includes the header declaring it, probably through the pipelines header or the new analyses header.

Edge cases: the configuration's extensions are a set filled with `emplace`, so an overlap between the script list and the project extensions would be harmless. I need to confirm that `kScriptExtensions` holds exactly the four extensions both places used before. Otherwise discovery changes, and a change in discovery is a change in behaviour. The git-hooks flag and `isGitHookPath` stay in `core` untouched. The scanner still checks hooks before script extensions, so a hook with a script extension still counts as a hook.

Other places need updating too. The discovery tests used `core::` configurations, so they now pull `scan::xcssetDiscoveryConfiguration` and `scan::xcodeSpyDiscoveryConfiguration`, and the test target has to link `scan`. Any other callers of the old `core` functions need a search. Tests should pin down a few things. Every entry in `kScriptExtensions` must appear in the build-script discovery configuration. A file with each script extension must be both discovered and classified as a script. The XCSSET and XcodeSpy extension sets must be unchanged. The window runs of XCSSET and build scripts must produce the same output as before. `shareCycle` must still include or skip each analysis according to the classic and window rules.